The synth object and its editor barely talk to each other. The synth holds a raw pointer to the concrete editor class and uses it only to report whether an editor exists. The resolution index is always 0. Dirty marks and dependent-module updates go nowhere. The options-page command does nothing, and the "GUI Resolution" countdown never reaches the editor. The editor also has no way to reach the per-instrument bank and program lists, or to make its calls into the synth count as host calls. The synth needs a live, thread-safe connection to whichever editor exists. That connection must be cleared when either side is destroyed, so these editor features actually work.

Right now the header forward-declares SynthEditor_c and stores a plain `SynthEditor_c* synthEditor`. `hasEditor()` tests it, and `getEditorResIdx()` returns 0 unconditionally. In the implementation, `editorSetDirty` and `editorUpdateDepMod` are empty. Command 51 falls through to `return true` with nothing done. `SynthIdle` decrements the resolution countdown but never acts at 0. `HostCall`, the RAII counter on `hostCallCounter`, sits in the protected section, so editor code cannot use it.

I'd rather not have the synth depend on the concrete editor class. I'll introduce a small interface, EditorLink_i, that the editor implements. It covers marking entries dirty, updating dependent modules, reporting its resolution index, switching to the options page and switching resolution. The synth keeps it in `std::atomic<EditorLink_i*>`, because the editor registers and unregisters from its own constructor and destructor, while the idle proc, GUI commands and possibly other threads read it. Every call into the link loads the pointer once into a local and null-checks it. `getEditorResIdx` moves out of line and falls back to 0 when there is no link. I'll also add a public `setEditorLink`/`getEditorLink` pair, a virtual `ProductSpecificUpdate(int, PSUData_i*)` hook with an empty default, and bounds-checked `getBankList`/`getPresetList` that return null for an instrument outside 0..numIns-1 or when the list array is absent. I'll move `HostCall` to public so the editor can wrap its calls.

Lifetime is the tricky part. The editor clears the link in its destructor, but only if the link still points at itself, so a newer editor isn't unregistered by an older one going away. The synth destructor, after stopping the idle timer, calls `setEditor(nullptr)` and then stores null itself, because the editor reaches back into the synth as it closes. The resolution switch in idle fires only when the countdown is exactly 0 and the setting differs from the editor's current index. That avoids a pointless rebuild. The editor constructor is reworked to build its records and edit map, create fonts before loading bitmaps, tolerate a missing options bitmap, and skip the 250 ms destructor sleep if it never opened.

A test should pin down several things. `hasEditor()` flips with registration. `getEditorResIdx()` is 0 without an editor and the editor's value with one. Dirty marks and dep-mod updates reach a registered link and are no-ops without one. Command 51 returns true either way. The list accessors return null for -1, for numIns, and when the arrays are null. Destroying the editor before the synth, and the synth with an editor still alive, both leave no dangling link.